When a test was never run, annex B should print "---" as the error in the first distance row, not "0,000". A reloaded job evaluates both tests of every tariff, so its reprinted annex B differs from the page printed before the save.

The tolerance judgement already fills row 0 of the paid error column with "0,000" when the test's own group has no initial segment, and leaves its flag clear. The same path probably runs for a test whose rows are all "---". A reloaded job evaluates both tests of every tariff, so a distance test that was never run gets "0,000" in row 0 of the screen grid and of FareGridStore, and then on paper. Fresh jobs do not evaluate the unrun test, which is why this only shows after a reload. The fix I want is that row 0 keeps "---" whenever the test has no measured rows, whether or not it gets evaluated.

In the existing RowTolerance test I'll fill every measuring row with "---" and call Judge(false). Then I'll check that the grid cell and FareGridStore[kDistanceTest][kPaidErrorPct][0][0] both read "---" and the flag stays 0. The station-jobs test also stops tolerating the reload faults: every page must match. That needs a look at the other listed faults too, such as the check dates, the course and the tariff codes.